In preview mode the only way to reach a given carton is to step with 下一页 or 上一页. To check carton 81 of a 1–120 run, I have to click 80 times. That makes checking one carton in a long run, or one from a packing list, slow and tedious.

I want a box, visible only while previewing, where I type a carton number and press Enter. The preview should then show that carton with its place in the run, and stepping should continue from there. If the number is not printed in this run, or is not a number at all, I should be told, and the carton already shown should stay.

Preview mode today starts on the first carton of the run when the preview button (1002) is clicked. 下一页 (1003) and 上一页 step through the run. The position line reads "第 n / total 个", with "已到最后一个" at the end. The existing tests in this file drive that through pickRange and click, and check m_previewNumber and the position text. There is nothing that lets the user land on a chosen carton, so I am adding a line edit, kJumpToCarton. Its tests belong here beside the stepping tests.

The field must be hidden outside preview mode, because typing a carton means nothing there. Entering preview mode clears and shows it, and leaving hides it again. It also has to fit into the dialog without overlapping anything, so the test shows the dialog and runs layoutOverlaps once the field is visible. Enter should act on the field rather than trigger the dialog's default command, which asks to exit. So OnOK checks whether the focus is on the visible field and, if it is, calls JumpToCarton. I am choosing that over a separate returnPressed hookup so that one Enter cannot both jump and ask to quit. The test therefore sends a real Return key with QTest to the focused field instead of calling the slot, so the routing itself is covered.

Parsing has to be forgiving in the ways a Chinese user actually types. Spaces around the number are trimmed, and full-width digits like "８１" are normalised through NFKC. Anything else is refused by name: "8a" gives "“8a”不是箱号：请输入箱号的数字，如 81", and empty input gets its own prompt. Numbers outside the range are refused with the range quoted: 0 and 121 give "箱号 … 不在打印范围 1–120 内". Every refusal leaves m_previewNumber and m_numberText where they were, and none of them ends the dialog. The field is reselected afterwards, so the next number typed replaces the old one. I walk all seven cases in one loop, starting from 81, so each refusal is checked against a carton that was really shown.

With a packing list, the run is the list's cartons, not the whole range. A number inside the range but missing from the list has to be refused with a message naming the list's span. The position must then count within the list. I split the work so that ShowCartonInPreview returns the refusal text and JumpToCarton shows it. That lets the list test call the function directly and compare strings, without going through a message box. With a list of 1-3 and 7-9, carton 5 is refused and the preview stays on 1. Carton 8 is shown as "第 5 / 6 个". A reprint list is cleared for this, since preview mode shows the range's cartons.

Stepping after a jump must carry on from the shown carton. So after the loop, 下一页 has to land on 82 with the position updated. Clicking the preview button again must hide the field.

Elsewhere, 整页预览 no longer needs locking in preview mode, since it can open on the shown carton's sheet. That is covered in the sheet preview tests, not here. This file only needs QLineEdit, QTemporaryDir and QTest added, plus the existing writeTestFile helper for the CSV.